Numbers are written and read in two places that are meant to agree: the dialog edit boxes and the record-field text. Each has its own copy of the rules for trimming blanks, accepting a leading plus, range-checking integers, printing floats in their shortest round-tripping form, and wording the refusal messages. The dialog's integer path also uses a different parser from the field code. The two should behave identically, keep the same messages, and live in the core code, so the rules can be tested without bringing up the GUI.

Today the dialog-exchange file's ExchangeInteger trims the edit text and parses it with QString::toLongLong. It then checks the result against the limits of T and builds the "needs an integer between … and …" message with QStringLiteral. The record-field code parses the same kind of text with std::from_chars, after its own Trimmed call and plus-stripping. It builds an equivalent message with std::to_string. Floats are duplicated too. The GUI has FloatToText and TextToFloat around to_chars and from_chars, and FormatFloat and ParseFloat in the field code repeat the same buffer and plus handling. Two parsers for one format can drift apart; toLongLong probably differs from from_chars on some edge inputs. Both copies also have to be kept in step whenever a rule changes.

I'll write one small core unit with no Qt dependency. It holds a trim helper and a helper that drops a lone leading '+', because from_chars takes a minus but not a plus. On top of those it offers float formatting, float parsing, ranged integer parsing and the two refusal texts. I'm putting this in core rather than leaving FloatToText and TextToFloat in the GUI header for the field code to use, because the field code works on std::string_view and std::string and shouldn't pull in QString. The GUI side then only converts QString to and from std::string at the edges. I'll drop FloatToText and TextToFloat from the header. The comment there says other lists use them, so every caller probably needs to switch, and I still need to search for those callers.

The edge cases to keep are these. A '+' followed by '-' stays invalid, so "+-1" is refused. Blank or whitespace-only text becomes empty after trimming and is refused. Trailing junk such as "2x" or "1,5" fails because the parse must reach the end. Out-of-range floats like "1e39" fail through from_chars' error code. The integer bounds are inclusive. On failure the integer output value stays untouched, which matches the old early returns. The bounds pass through as long long, so the limits of T convert without loss for the types used here.

The float round-trip test currently goes through the field form in the GUI tests. I'll move it into the core test as a plain test. It checks that formatting gives the expected shortest text and that parsing it back gives the same bit pattern via memcmp, which covers -0 and the subnormal. It also checks the refused inputs, blanks around a plus-signed value, the lower integer bound and one step past each bound, and the exact wording of the integer message.